When the table reloads its data, or a focused row scrolls out of view, the row's widget goes back to the pool and may come back as a different row. A screen reader or the keyboard holding that widget then lands on the wrong place. A reload should leave each row on its own widget where possible, and focus should stay put without the reader announcing anything.

Today TableCellPool::keep hides the cell, calls prepareForReuse and appends it to the back of the kept vector for its identifier. It refuses the cell if the vector is already over the limit. dequeue hands cells out from the back, so the most recently recycled cell is reused first. During a reload every row is recycled before any is asked for again, so which widget a row gets back is arbitrary. The view needs two things from the pool. First, it needs to pull one particular kept cell out, the widget that row had before the reload. I'll add take(cell), which looks up the cell's identifier and erases it from that vector, or returns false if the cell isn't kept. Second, it needs to keep the row that lost focus by scrolling away from being handed straight to an incoming row. A `last` flag will insert that cell at the front, so dequeue reaches it only after every other cell kept now.

Both changes live in the pool rather than in a separate list in the view, so that the limit on pool size and remove() keep working unchanged. The limit check still runs before either kind of insertion. Tests should check three things: take returns false for an unknown identifier or a cell that isn't kept, a cell kept `last` comes out after the others, and after a reload each row gets back the same widget.